Today a user who wants the logger's readings in a spreadsheet can only save CSV, with dates and numbers stored as text that depends on the locale. We want Save to also write an Excel workbook. It should work for a whole data-set collection, for a single set, for a list and for a graph. Dates should be stored as real date-times and readings as real numbers, with overloads marked "OL", whatever the locale. A collection gets a summary sheet and a charted sheet per set. The kv481 command-line export should produce the same cells, so scripted and interactive results agree.

Right now the main window's Save offers the CSV for analysis for lists, graphs and a data-logger set. For a collection it writes only the .rec image, by way of SaveCollection(image, name). The existing test file covers the CSV path and compares its bytes against `kv481 export --format csv-iso`. Nothing currently produces an .xlsx. A spreadsheet user has to re-parse text, and that is fragile: a German decimal comma such as "23,5" already appears in the CSV round-trip test.

The plan is to let the type follow the chosen name's extension. WriteGridText and WriteGraphText write a workbook when the name ends ".xlsx". WriteGridText gets a sheet-name parameter, so a data-logger set saves as "Set N" and anything else falls back to "List". SaveCollection takes an optional DataSetCollection pointer. When it is given, the dialog offers the collection save filter instead of only the .rec filter, and an .xlsx path builds its workbook from the sets. That means Save1Click has to pass the collection through. It also must not call setCollectionFile on a workbook path, because a workbook is only a copy and the window should keep pointing at the real file. I'm keeping the workbook behind a small writeWorkbook helper that reports a failure to the user, rather than growing each caller. The failing-disk test then expects two more refused saves: errors go from 7 to 9, and no scratch file is left beside keep.xlsx.

The tests in this file should read the workbook back cell by cell, as a spreadsheet would. They go through a support helper, workbookCells, that returns JSON with the title, subject, description and sheets, plus sheetRow to pick out a row. For the collection (session 482) the test checks these things:
- the title matches the file's base name, the subject mentions 482, and the description starts "Written by KV481";
- there is one "Sets" sheet plus one sheet per set;
- each summary row has the set number, a start date within a millisecond, the interval, the sample count, the unit prefixed with "°", and each channel's max and standard deviation compared against dataSetStatistics, with a null cell where a channel has no readings;
- the duration is in days.

Each set sheet is frozen at A2 and uses the header texts "Date and time", "Elapsed (s)", "T1 (…)", "T1 flag" and so on. It holds one row per sample plus the header, and its first number format is "yyyy-mm-dd hh:mm:ss". Its chart formulas point at columns C and E against A, through the last row.

Overloads are the edge case I care most about. The value cell must be empty and the flag must say "OL". Otherwise the value must match sampleAt within 1e-4 and the flag must be empty. The test should also require that at least one overload actually occurs, so that branch is exercised.

Date cells go through openpyxl's date-time conversion, so I compare within a millisecond expressed in days (the kMs constant) rather than exactly. Values get 1e-4 of tolerance, and elapsed seconds get none beyond the default.

The kv481 export of the same .rec with --all under de_DE must give identical sheets, which shows the locale doesn't leak into cells. A single set saved through SingleSet must equal the collection's "Set 2" rows after ShowDataSet(1). Finally, a list recorded under German defaults and its graph must carry real dates and numbers matching the grid's locale-parsed texts. The list sheet's last header is "FUNCTION", and the graph rows equal the list's first six columns.